Pasting a very long body into a sequence step's body field (or into the response editor) hangs the inspector. The plain text box lays the whole text out, and it does so again at every key press. A paste that large should land in the line-by-line editor. Line ends should still be kept exactly as they were.

Right now SequenceStepCard keeps its own copy of what the body field shows (m_bodyShown) and the line ends split off from it (m_bodyEnds). It also tracks each QTextDocument::contentsChange in m_bodyChange, so bodyEdited can rebuild the body with its original line ends. ResponseSection does the same bookkeeping with m_editorText, m_lineEnds and editorContentsChanged. The switch to the CodeTextField is decided only in showBody, by hasLineLongerThan. So a paste into the ordinary field goes straight into the QPlainTextEdit and is laid out whole.

I'd rather not keep two copies of the line-end tracking. Both places can use ExactPlainTextEdit, which reports exact text and can hand a paste over through a predicate. ResponseSection::needsLineEditor becomes the shared rule: the text is longer than LongBodyLimit, or it has a line longer than LongLineLimit. The card then passes that predicate to the editor. It takes pasteHandedOver in pasteByLine(from, to, text), which needs a line body field to exist, so creating it moves into ensureLineBody. showBody uses the same rule and just sets the text, and the line_ends include goes away.

Tests should pin down three things. A long paste ends up in the line body with the surrounding text intact. A short paste stays in the ordinary field. CRLF endings come back unchanged in the step body.